Instruction handlers that read a memory or immediate source are slower than they need to be. This applies to those that combine a value with a register destination, and to those that only use a value. The uncommon case of reading outside sound RAM is an out-of-line call, so even when the read lands in RAM the compiled handler keeps a stack frame and saves registers across that call. I want the common in-RAM path of these handlers to make no calls and keep no frame. Every instruction result, PC advance, register side effect and read outside RAM must stay exactly as it is now.

Today `Combine::run` works in a fixed order. It asks the source for a value through `Source::read<S>`, which advances `ext` by reference. It then takes the destination address with `dst_address`, reads the destination, applies `Op`, adds `ext` to PC, and writes back or makes the (An)+ step. `Use::run` calls `read_src` directly, applies `Op`, and advances PC. For memory and immediate sources, `read_src` goes through `rd`. That inlines the RAM load, but it falls back to `rd_window`, which is cold and noinline. Because that call sits in the middle of the handler, the compiler has to keep everything that lives after the read in callee-saved registers, and the handler needs a frame even though the call almost never happens.

The fix I want is continuation-passing. The source hands `(value, ext)` to a callable that holds the rest of the handler. The shared helper `with_src` can then branch on `in_ram`. On the hot branch it calls `then(load(...))` inline. On the cold branch it calls a noinline copy that does the window read and then runs `then` itself. The hot path then contains no call at all. I split only where that pays off. If the rest of the handler makes calls of its own, it needs a frame anyway, and duplicating it into a cold copy just bloats the code. So every source's `with` takes a `SPLIT` flag. `Combine` passes `M == Ea::Dn || M == Ea::An`, because only with a register destination is the source read its last call. `Use` takes the default `SPLIT = true`. Whether that default fits every `Op::apply` still needs a look. `FromDn` and `FromQuick` ignore the flag and call `then` directly, and `FromEa` and `FromImmediate` forward it to `with_src`.

Ordering has to survive the change. The source is still read before `dst_address` runs, because the destination work now sits inside the continuation. `ext` now travels by value and is threaded through the callback, so the destination's extension words still follow the source's. In the split path, `with_src` makes the (An)+ step before the read rather than after. That is fine as long as nothing in `rd_window` looks at the 68000 registers. I should check that no exception path taken from a window read depends on the unstepped A register. A byte immediate occupies a word, so the split path reads a word at `PC + ext`, advances `ext` by two, and masks the result to the operand size.

Apart from this file, the bus header gains `in_ram` and `load`, with `rd` rebuilt from them, plus `with_src` and the cold `read_then_window`. I should also check that nothing else still calls the removed `Source::read` interface.

Tests should pin down several things for both source modes: sources in RAM and sources reached through the window. Results must match, condition codes and PC advance must be the same, and the (An)+ and -(An) steps must be the same, including the A7 byte step. Byte, word and long immediates must each advance PC by the right amount. For a register destination with a memory source, the destination's own extension words must still be consumed after the source's.